When the GUI starts, it uses a lock file in the runtime folder (XDG_RUNTIME_DIR) to keep a second instance from running. If something other than an ordinary file sits at that path, such as a pipe, a folder, or a link to a character device like /dev/null, the start can hang with no window or end without a word. The start should instead refuse with an error box. The box should name the lock file and say what is there instead of an ordinary file. The program should exit with code 2 and leave the thing at that path alone.

The GUI start routine, startroutine, already refuses a settings path that is not an ordinary file. It shows an error box, and the existing GuiStart test checks for "/dev/null cannot be used" and "left alone". The single-instance lock gets no such check. That lock is the file quellmark.lock in the runtime folder. If the path is a pipe, opening it can block, so the start hangs with no window. A folder or a device there probably makes the lock attempt fail in a way that ends the start silently. The CLI side is getting the same wording for the QSettings lock beside a settings file, "its lock file … is a pipe, not an ordinary file". So the GUI message should follow that pattern: "The lock file <path>" and then "it is <kind>, not an ordinary file".

I want to describe the lock path before acting on it, and never open it if it is not a regular file. That means checking the kind without following a symlink blindly and without opening the path. A link to /dev/null has to be reported as a character device, so the check follows links for the kind. The refusal exits with 2, the same code the settings-path refusal uses. The path itself stays untouched. It is neither removed nor replaced, because the thing there may belong to something else.

The test loops over three cases: a fifo, a directory, and a symlink to /dev/null. Each case gets its own QTemporaryDir, which is 0700 like a proper runtime folder, and XDG_RUNTIME_DIR points at it. The test checks the exit code, both message pieces, and that the path still exists, using isSymLink for the link case. Afterwards it restores the old XDG_RUNTIME_DIR so later GUI tests are not disturbed. It needs QDir, QFile, sys/stat.h for mkfifo, and std::function for the case table.